The report window that saves or prints the whole profile still builds itself by hand. It sets its own name, title, accessible description, font and fixed size, unloads itself in its destructor, and passes its own close callback. Every control position is a twip literal buried in the code. Other forms are moving to one shared way of setting up a form and of placing their controls. This window should join them, so that its positions sit in one place that tests and readers can check. Its size, positions, captions, names and closing behaviour must stay exactly as they are.

Today `frmSave`'s constructor does its own form setup. It sets the object name, `WindowCaption` as the title, an accessible description and `programFont()`. Then it builds the controls and calls `setFixedSize(twips(7725), twips(7845))`. It centres the client area on the screen and calls `loadDialogForm` with a lambda that hides the dialog. A hand-written destructor calls `loadedForms().unload(this)`. `createControls` writes every rectangle inline: the two forum links at {1755, 0, 4200, 195} and {1867, 240, 3990, 195}, the report box at {30, 480, 7665, 6135}, Save and Print at {5400, 6660, 1125, 345} and {6555, 6660, 1125, 345}, and the offer panel at {30, 7000, 7665, 810} with its spot at {120, 165, 7380, 615}. None of this can be checked without building the widgets, and the same preamble is repeated in `frmAbout` and others.

I will move those numbers into a `frmSaveLayout` namespace in `report/frmsavelayout.h`, as `frmAboutLayout` and `frmNagScreen2Layout` are doing. I considered keeping the literals and only tidying the calls. But a layout header lets a test compare each rectangle with the values above and check that nothing overlaps or spills past `ClientArea`. That matters more than saving a file. The constructor's preamble becomes one `setUpForm` call from `ui/formwindow.h`, taking the name, description and `ClientArea`. That is where the window helpers are moving out of `ui/controls.cpp`, which then no longer needs `base/forms.h`. I still need to confirm that `setUpForm` sets the title to `WindowCaption`, the program font and the fixed size from `ClientArea`. Otherwise this window silently loses one of them.

The destructor and the hide lambda go because `loadDialogForm(this)` should now own unloading and closing. I need to check two things there. First, that the new version unloads the form when it is destroyed or closed. Second, that its default way out hides this dialog as `hide()` did. For `frmAbout` it stood in for `done(Rejected)` when visible, which also hides, so the behaviour is probably the same. But `ShowModal`, and any code that reads the result, should be reread with that in mind.

The two forum links differ only in name, caption and place. So I will widen the local helper from `setOnWhiteLine` into `makeForumLink`. It makes the label with the blue 8.25 italic font, centred and unwrapped, then condenses it to fit and sets blue on white. The buttons go through the new `makePushButton`. `frmAbout` passes `autoDefault = true` explicitly, and here I pass nothing. So the default has to be false to keep the old `setAutoDefault(false)`. Otherwise Enter in the report box would start firing Save. I leave the optional font unset, so the buttons keep the form's font as before.

Some things stay untouched: the `QTextEdit` setup, the paper palette, the event filter, the signal connections and the call to `Form_Load()`. Control creation stays in the same order, so the tab order is unchanged. `centreClientAreaOnScreen` is still called after the controls are built, so the size is settled before centring. It now presumably comes from the shared window module rather than `controls.cpp`.

A test should check each `frmSaveLayout` rectangle, and the 7725 × 7845 client area, against the values above. It should build the form and check the object names Label14, Label3, RTB, cmdSave and cmdPrint, the title and the accessible description. It should confirm that both buttons report `autoDefault()` false. And it should check that closing or destroying the dialog removes it from `loadedForms()`, since that no longer happens in this class.